Today a control name carries only the control's kind, so any window accepts any name. Writing the login window's account box against the console window compiles without complaint and fails only at run time with a "no control named" abort. That mistake is easy to make once several windows have similarly named controls. I want a name to belong to one window, so that indexing a window with another window's name, or indexing an untyped window at all, fails to compile. The UI runtime tests must follow this too: they stand in for the registration window and should use its names and window type.

Right now `ui::ControlName<C>` is tied only to a control kind. `ui::Window::operator[]` takes any such name and forwards to `control(name.text, C::kKind)`. A wrong-window name therefore aborts at run time. The header change moves `WindowId` next to the control names, parameterises `ControlName` on a window id, and puts the typed `operator[]` on a new `WindowOf<Id>` that virtually derives from `Window`. A plain `Window` keeps only the string-and-kind `control()` overloads. The runtime also gains `load<Id>()`, `find<Id>()` and `existing<Id>()`, which `dynamic_cast` to the concrete `WindowOf`.

This test file has to follow, because its constants are declared as `ui::ControlName<ui::Button>` and the like, which will no longer compile. The tests load `WindowId::Register` and treat it as their own window with controls such as 窗口EX1, 标签 and 按钮. So I bind all the names to Register through a local `Name<C>` alias over `ui::ControlName<WindowId::Register, C>`, plus a `TestWindow` alias for `ui::WindowOf<WindowId::Register>`. Per the comment, the other two windows the tests register take its button.

The fixture's `window()` helper switches to `ui::load<WindowId::Register>()` and returns `TestWindow&`. Every test that took a `ui::Window&` takes a `TestWindow&`, and `UiRuntimeList::win_` becomes `TestWindow*`. The global hook `g_on_created` and `g_list_window` also change type, and `on_created` uses `ui::find<WindowId::Register>()`. I considered keeping `ui::Window&` and casting at each use site. That would sprinkle casts through every test and hide exactly what the change is for, so typing the variables is better.

Some places do keep plain `ui::Window`. The Esc test loads Login as `ui::Window&` and never indexes it, so it can stay as is. The effects test's observer receives a plain `ui::Window& win` and then clicks `win[kButton]`. There I need `dynamic_cast<TestWindow&>(win)`; the cast is sound because the observer only sees the window the test just showed. Calls like `ui::find(WindowId::Register) == &w` still compare fine, since a `TestWindow*` converts to `Window*`. `UnknownNamesAreFatal` constructs ad-hoc names, so those become `Name<ui::Label>{"无此控件"}` and `Name<ui::ListBox>{kLabel.text}`. The expected abort messages stay the same: the runtime still reports by the layout name "TestWindow". `w.control("无此控件")` is untouched, because string lookup stays on the base.

Other files need the same treatment. The accessibility walker goes through `control(name, Kind)` with a `static_cast`, because it walks layouts generically. The app test helpers `click` and `type_text` become templated on the window id. The `reg` namespace gets its own `Window` and `ControlName` aliases, and `ControlSpec::parent` becomes a `GroupName`. I still need to check the login, console and prompt headers and their handlers for the same pattern.

Behaviourally the tests should pin down what they already did. Lookup by name still works and wrong names or kinds still abort with the same messages. A typed load returns non-null for Register. The compile-time rejection of a foreign name cannot be a runtime gtest. Perhaps a static check with a requires-expression could assert that `TestWindow` rejects, say, a Login-bound name and that plain `Window` has no `operator[]`.